The column alignment in the kMovedFiles initializer is ragged. It looks hand-padded but does not match what the project's formatter produces, like several other spots across the suite. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

At present kMovedFiles lists nine file-name constants over two lines. The first line's padding does not line up with the second's: kRegularArchive has one space after its comma while kRegularDatabase below it has none extra, and the gaps after kUserFile and kBonusArchive are too wide. The formatter would align these entries column by column. I am fixing only the whitespace. The entries stay the same, in the same order, with the same two-line split. The comment about the hall of fame belonging to PZLEVENT alone stays as it is.

The same pass probably touches other files too, such as line breaks in the recovery code, the status rows and the benchmark, so the whole tree matches one formatter run. No test needs to change. The existing tests that use kMovedFiles should keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.